When a frame's stereo partner is only a short baseline away at high altitude, pair depth still gets computed. The disparity there is so small that one pixel of error is a large fraction of the depth, so the result is unreliable. Such pairs should be refused, with a clear reason given.

The pair stage, through computePairDepth, already refuses some pairs for reasons the existing failure tests cover. It does not seem to consider how much disparity the baseline yields at the depth of the scene. A partner 2 m away at 100 m up, as in a hover, gives about 8 pixels of disparity at the deepest sparse points, so a single pixel of error is about an eighth of the depth. I want to estimate the disparity from the baseline across the view and the deepest sparse points. If it falls below 20 pixels, the stage should refuse and leave depth empty. The existing "no sparse points" case still has to fail on its own terms, since the estimate needs those points.

The reason text should name the partner frame, the baseline, and the computed disparity. The test should match the fixed prefix up to "a disparity of " and the tail " pixels at its deepest sparse points, below 20", so it does not pin the exact value. It should also check that own->depth stays empty.